When the media server runs on the same machine as the player, UDP delivery through the PNA proxy breaks. The player's datagrams share the server's address, so the proxy mistakes them for server traffic and bounces them back to the player. For the first channel it also records the player's port as the server's. Player datagrams need to reach the server even when both sit on one host.

In `PnaSession::OnDatagram` the first test is `from.m_dwIp == dwServer`. Any datagram from the server's address counts as server traffic. It is forwarded to `client.m_dwIp` on `channel.m_wClientPort`, and on channel 0 it sets `m_wServerPort` to the sender's port. The player's path is only reached when the address differs from the server's. If player and server share an address, such as loopback in a local setup, the player's path never runs. The player's datagrams echo back to it, and channel 0 learns the wrong server port. Address alone cannot separate the two peers here. The only thing that tells them apart is the port the player named for the channel.

So I check the player first. A datagram is the player's when it comes from the client's address and, if that address is also the server's, from `m_wClientPort`. It goes to the server once `m_wServerPort` is known. Everything else must come from the server's address to be forwarded, and channel 0 still learns its port from it. Datagrams from any other address are dropped, as before. One edge remains: a player sending from a port other than the one it named, on the server's host, is treated as the server. A test should put server and player on loopback and pin this down. Player datagrams from the named port must reach the server. Server datagrams must reach the player. Channel 0's server port must come from the server, not the player.